The antialiased-text mask and blend classes each need an owning font object just to be created. Code that only wants to blur, outline, spray, mirror or copy a coverage mask, or composite one onto a surface, has to pass a null owner. The blend then silently does nothing, because it finds its target surface through that owner. I want both classes to stand on their own: no owner at construction, with the surface to draw on and the font to measure with supplied by the caller. That makes them usable and testable in isolation and against any canvas.

Today TCnAABlend keeps a TCnAAFont* owner_ and reaches the surface through owner_->Canvas() in Blend, BlendEx and BlendLayers. Each of those returns early if the owner or its canvas is null. TCnAAMask takes the same kind of owner; TCnAAFont passes `this` to both, and TextOutput builds its shadow mask with `this`. The mask's text measuring and drawing calls, TextSize, MeasureInk and DrawMaskPart, take only the text, so they probably get the font from the owner's canvas. As a result, every test of pure mask operations such as Blur, Outline, Spray, the mirrors, the row layout and CopyFrom constructs the mask with nullptr. That owner plays no part in any of those operations.

The cause is a back-pointer that gives these helpers a hidden dependency on their container. A blend built with a null owner looks valid but draws nothing. The only way to point a blend at a different canvas is to go through a font. I plan to remove the owner from both classes. The blend's three drawing calls will take a TCanvas& target as their first argument and become const, since they no longer change the object. The mask's text calls will take the TFont to use.

I considered two other options. One is to keep the owner as an optional pointer. The other is to pass a canvas into the constructor. Both keep the hidden coupling and the silent null path. Passing the target on each call makes the dependency explicit, and it lets one blend or mask serve whatever surface the caller currently has. The blend's only state, foreBmp_, stays, and CopyFrom still copies it.

Moving the null checks is the edge case that needs care. The blend no longer has an owner or canvas that could be null, because it gets a reference. It still returns early on an empty mask or a null image, and BlendEx and BlendLayers still check ForeBmp first. The font takes over the guards. TextExtent returns an empty size when there is no canvas. ShapeMask draws the mask part only when Canvas() is non-null. InkExtent already bails out on a null canvas before measuring. MaskPart and DrawLayers read the canvas's font or use the canvas directly, and they pass it on. I still need to check whether any other caller of Blend, BlendEx, TextSize, MeasureInk or DrawMaskPart exists outside the font classes and update it too.

The header comment for the blend needs new wording: it composites onto a surface given to each call, not onto the renderer's surface. The forward declaration changes from TCnAAFont to TCanvas. The .cpp includes the canvas header instead of the font header. The mask's constructor and its text methods change the same way, and the shadow mask in TextOutput is built without an argument.

For tests, the mask unit tests should simply default-construct TCnAAMask and TCnAABlend. Every pinned expectation stays as it is: the blur values, the comparison against the reference formula, the hollow outline with an untouched border, the spray order, the mirrors, the bottom-up stride and CopyFrom. That includes CopyFrom throwing EAssignError when given a blend and leaving the mask intact. Because those expectations are unchanged, they confirm that dropping the owner does not alter any of those mask operations. Blend tests, if there are any, should pass the canvas explicitly.